In Designer and through the Qt property system, the component widgets still expose no font properties. The Gantt chart's tree and scale fonts cannot be set or read as QFonts, and setting a font on a widget or its parent does nothing to the chart's own Font. The plug-in test even skips every published property whose name starts with "Font". Fonts should behave like the other properties: family, size and styles set as QFonts and read back, the component's colour kept, and inherited fonts honoured. A form from the first plug-in should load both as it was first saved and as Designer saves it again now.

Right now the Qt widgets map the component's published properties to Qt properties through the XO_QT_* macros, but there is no font kind. The published font values are texts of the form "Name,Size" with optional styles and a "$00BBGGRR" colour, and nothing turns them into QFont. So the DesignPlugin test has to skip names beginning with "Font". A user who sets a QFont on XoGanttWidget, or on its parent, sees no change in what the component draws.

I want one conversion pair between the font text and QFont. A positive size is points and a negative one is pixels, and bold, italic, underline and strikeout are style words. When writing I keep whatever colour part the current value carries, because QFont has no colour and writing the font must not reset it. A font with no point size falls back to pixels, and I clamp that to at least 1 so it never writes a zero size. Commas in the family are dropped so the text still splits cleanly. Those helpers go behind fontProp and setFontProp on XoComponentWidget, and an XO_QT_FONT macro sits beside the existing ones. XoGanttWidget then declares fontTree and fontScaler. I could make "Font" a separate Q_PROPERTY too, but QWidget already has a font property, and a second one would fight it. Instead I override changeEvent: on QEvent::FontChange, when there is a control, the widget's font is pushed to "Font". That also covers fonts propagated from a parent, which Qt delivers as a FontChange. The test's skip for "Font" names can then go, since Font maps to the widget's own property.

There are edge cases. A text with fewer than two parts yields a default QFont. An invalid font write warns instead of failing silently. The colour is found by any part starting with '$', so its position does not matter.

A form resaved by the current Designer keeps the old property names as dynamic properties. The existing first-plug-in test should therefore run over both first_plugin.ui and the resaved file. I'll turn its body into a helper, CheckFirstPlugInForm, and loop with SCOPED_TRACE so a failure names the file. I'll declare the helper ahead of the test that calls it, since it is defined after it.

The new test should pin down several things. setFont on the widget reaches Font: name, size, bold and italic are set, underline is not, and a colour set beforehand survives. fontTree round-trips through setProperty and property, including underline and the absence of bold. setFontScaler sets the size. Finally, a font set on a parent QWidget reaches a child XoGridWidget's grid Font size, which proves the changeEvent path for inherited fonts.